The full-disk test for file rendering only covers the PNG, PSD, PCX and 8-bit BMP save routes. BMP at 24 bits, JPEG XR, JPEG-2000 and icons now have their own writers, and none of them is checked. For each of them, a save that runs out of space must leave the existing output file whole, with no partial or temporary file left behind. This test file also carries a large round-trip test of every format at every depth, with its own helpers, and that test should live elsewhere so this file stays about the render and save path.

Today `AFullDiskLeavesTheOldFileWholeOnEverySaveRoute` builds a 64 by 64 8-bit noise image and loops over four cases: png, psd and pcx at automatic depth, and bmp at depth 8 with an exact colour table. Its name promises every save route. The format catalogue now sends bmp to its own Bitmap route, ico to an Icon route, j2k and jp2 to a Jpeg2000 route and jxr to a JpegXr route, alongside DevIL and FreeImage. Each of these writers has its own error handling, so a full disk could leave a truncated file on any of them, and none is exercised yet.

I'll add four cases to the tuple list. Bmp at 24 bits without an exact palette reaches the Bitmap writer by a different path than the 8-bit exact-palette case. Jxr runs at automatic depth, j2k at 24, and ico at automatic depth. That gives one case per new writer. Jp2 shares the Jpeg2000 route with j2k, so I'll leave it out rather than duplicate the case.

The image has to grow. The comment says the noise is there so no format can compress the image below the limit. With encoders like JPEG-2000 and JPEG XR in the list, a 64 by 64 image is probably small enough that some output fits inside whatever space the fixture leaves, and then the save would not fail at all. I'll raise it to 128 by 128. That size also respects the constraints the round-trip test notes: FreeImage writes JPEG-2000 only from 32 pixels a side, and icons only square, from 16 to 256 a side. A square 128 image works for every case in the list. I still need to check that the fixture's space limit sits below each new format's output at this size, or the new cases would pass without testing anything.

The round-trip test `EveryFormatIsWrittenAtEveryDepthFromEverySourceDepth` and its helpers come out of this file. The helpers are `kWidth`, `kHeight`, `kIconSide`, `WidthFor`, `HeightFor`, `IsLossless`, `SourcePixel`, `Flattened`, `ChannelDistance`, `FirstPixelMismatch`, `ReadsBackAs` and `CanWriteJpegXr`. They are only there for that test. With the new writers it needs reader-side comparisons, and a shared `Picture` type now exists for pixels read back through a second decoder. I'll move it to its own test file with its fixtures rather than grow this one further. Once it is gone, `<sstream>` and `engine/convert_depth.h` have no user here and should go. `Flattens` and `AsRgba` stay, because other tests in this file still use them.

I'll also glance at the rest of the file for anything else that leaned on the removed constants or `AutoDepth`. I expect nothing does, but the build will tell me.

For the test itself, each new case has to pin down three things after the failed save. The target's bytes must equal the old file's. The output folder must hold no other names, which the existing `OutputNames` check covers. The conversion must report failure. The gif writer's zero-size block handling changes in the write procedure, and 16-bit icon layouts get explicit 5-5-5 masks. Both are worth their own tests, but neither belongs in this full-disk test.